When another process holds the lock on the configuration directory or on the file being converted, a conversion waits for it with no end. The user cannot set a limit and cannot stop the wait by hand. The waiting message does not say which lock is held or by whom. Where a lock cannot be had at all, nothing tells the user that the conversion goes ahead unlocked. What is wanted: waits can be bounded or cancelled (Esc, or a wait setting for unattended runs); giving up leaves the file untouched and stops the batch; messages name the lock and its holder.

Today ConversionHooks has a single Waiting callback that takes no arguments. DirectoryLock passes it into FileServices::LockDirectory and keeps only the handle it gets back. Nothing lets a caller put a limit on the wait or ask partway through whether to keep going. Nothing reports which lock is contended or who holds it. ConvertFile returns void, so an interactive batch has no way to learn that the user quit. The outcome kinds cover not-found, failed, changed and link-refused, but nothing for a run that gave up waiting.

The file services layer is gaining LockWait and LockResult, with the states Locked, GaveUp, CannotLock and Failed. The conversion header has to carry these up to callers. I'm adding OutcomeKind::GaveUpWaiting and a LockNote that holds the lock's name (empty means the directory), the holder text, a code for locks that cannot be had, and the limit that was in force. Waiting now receives a LockNote. WaitLimit defaults to kWaitForever, so existing callers keep waiting with no limit. KeepWaiting is asked about every 100 ms, which is kLockRetry. CannotLock reports a lock that the run goes on without. I thought about folding cancellation into Waiting's return value, but that callback fires once, when the wait starts, while cancellation has to be polled. Keeping them as separate hooks matches how LockWait is split.

ConvertFile now returns bool, false when the user pressed Esc, so a batch can stop instead of queueing the next file behind the same holder. The unattended runner stops too when it gets a GaveUpWaiting outcome. Every caller of ConvertFile will need a look so the return value is not thrown away.

Edge cases. A limit of zero must give up at once, and the text for that should say that --wait 0 does not wait. A holder that cannot be identified appears as "another process". An unreadable directory gives code 5. When the file system cannot lock at all, the code is 0. Each unlocked lock should be reported once, not once per file. Tests should cover these cases:
- a zero limit gives GaveUpWaiting and touches nothing
- KeepWaiting returning false ends the wait
- the batch stops after a give-up
- CannotLock still lets the conversion go ahead